On Linux desktops, .sbg binaural-beat sequence files are not associated with Sonavel. Double-clicking one does not offer to open it in the app, even though Sonavel can load them. The desktop integration should register the .sbg file type and list Sonavel as a handler for it.

MimePackageText currently builds a shared-mime-info XML that declares only the preset type, detected by its "Sonavel File, created with version " magic string. DesktopEntryText advertises only application/x-sonavel-preset in its MimeType key. So the desktop environment has no type for .sbg files and no reason to route them to us. I'll add a second mime-type, text/x-sbg-sequence, declared as a sub-class of text/plain with a *.sbg glob. It gets no magic block because sequence files are plain text with no fixed header, so the extension is the only reliable signal. Making it a text/plain subclass keeps text editors offered as fallbacks. I'll also append the new type to the desktop entry's MimeType list, keeping the trailing semicolon.

A test should check that both generated strings contain the new type name and the glob, and that the XML stays well-formed with </mime-info> last. It's probably worth checking whether the install code refreshes the mime database.